The end-to-end benchmark writes the library's event log as "bench_e2e.log" in whatever directory it is run from, and leaves it there afterward. Running it should not leave stray files in the caller's working directory. Concurrent runs should not share one log file.

Today subscribed_api hands set_log_file the relative name "bench_e2e.log". Each library instance the benchmark creates writes there, and main never removes it. Running the benchmark from a source checkout or a build directory therefore leaves a log behind. Two runs started side by side would also write into the same file. I want the log in the temporary folder instead: TMPDIR when it is set and non-empty, otherwise /tmp. The file name carries the process id so that each run gets its own file.

I compute the path once, in a function-local static string, and return its c_str. That way every instance in the run gets the same pointer and the same file, and main can unlink that exact path after the final fflush of the report. An early exit or a crash still leaves the file, but only in the temporary folder. A check should be that the working directory stays clean after a normal run.